When someone works in an in-place form in the inspector, that work is not ended before the window does something else. Deactivating the window, opening a menu, closing the window or running an undo can leave the edit unfinished. Undo should step back the user's last typing, and the selection should be handled in one place.

Right now the constructor holds a lambda connected to both currentItemChanged and itemSelectionChanged. It sets FSelected, compares the current item plus the selected items with FShownSelection, and refreshes the inspector. The Edit menu uses the undo stack's stock createUndoAction and createRedoAction. Those actions run the stack directly, so a modification still held open by an in-place form is not released before the step is taken. That form is probably the colour form the new test drives. The same gap exists when the window deactivates, when a menu opens and when the window is destroyed.

I'll move the lambda into a SelectionChanged member and add FinishInplaceEditing. It gets called from a changeEvent override on activation changes, from aboutToShow of each menu, from the destructor, and in front of undo and redo. That last one means custom actions that copy canUndo and text from the stack. I'll also add SelectedObjects: the current object first, then the other selected objects in tree order. A test should type in the colour form, press Ctrl+Z, and check that the form keeps its focus.